Drawing code is split across the battle, field and script folders. The battle display, map drawing, sky view and message window all draw to the screen but live elsewhere. They should sit together with the other screen code, so a reader can find what draws what in one place and see which layer depends on which.

This file reaches four drawing modules through folders that don't match what they do. Those are battle_display under battle, map_draw and sky_view under field, and message_window under script. The message window source also registers the A3, AW and A5 script commands. So a screen-level unit pulls in command_registry, run_script, script_args, data_files and picture_load. I'm moving all four into screen, next to effects, panels and picture_load. The command handlers come out of the message window and go to the script side. Its helpers lose their anonymous namespace under clearer names: ShowMessageWindow, PrintSpeakerName and DrawSpeakerFace. That way the script code can still call them.

Here the only work is fixing the include paths and keeping the block alphabetically sorted. Every file that includes these headers needs the same fix, including tests and the bench. test_panel and command_menu move to menus at the same time. The code still has to build, and the existing message window, sky view, map draw and battle display tests should pass unchanged. The A3, AW and A5 commands should still show the window and the speaker's face once they are registered from their new home.